The status overlay (the small dark box with a spinner and a short message) has no checks on how it appears, disappears or handles long messages. It should zoom in from larger than its resting size while fading in, and zoom out smaller as it leaves, with spinner and text scaling with the box and staying centred. A long message should shrink its font until it fits the box, never below the label's minimum size, and keep its black shadow one point up. Without tests these look-and-feel details can break unnoticed. Each animation frame should also be saved as a picture someone can look at.

The status overlay tests already cover things like moving the box up when the keyboard appears: they post a keyboard notification and compare the centre of `hud->hudView()->frame()` with a computed point. Nothing yet checks the zoom when the box shows or dismisses, and nothing checks what happens to a message too long for the box. Both are visible to users. A timing slip or a missing scale on the spinner would only show on a device, and so would a label that overflows its box. I want both pinned by tests in this file.

For the zoom I will test the rendered picture, not only internal state. I need a real `ui::Window` with a root view controller, made key and visible, and animations switched on with `ui::Animation::setEnabled(true)`. The fixture's manual clock lets me step through fixed frames. Showing starts at scale 1.3 and alpha 0. After 75 ms the scale should be near 1.1, and after another 150 ms it should be 1.0. Dismissing starts at 1.0, is near 0.9 after 75 ms, and after another 150 ms the overlay window should be gone. I check `hud->hudScale()` within 0.05, since easing makes the middle values approximate. The outgoing scale of 0.8 should probably appear in the comment even though no frame lands on it exactly.

To measure what is drawn, I scan one row, y = 255 through the box's middle, for greyish pixels. Those are pixels whose red is below 235 and whose red and blue differ by less than 8. This separates the dark translucent box from the white screen behind it. The first and last matching columns give the drawn width, which should be about 124 times the current scale, within 3 pixels. Their midpoint should be within 2 of 160, which shows the zoom is about the centre and not a corner. Two frames need special handling. At in-start the overlay is still at alpha 0, so nothing should match. At out-end there is no scale left to read, so I assert that nothing is drawn and that `hasOverlayWindow()` is false. Each frame is saved as status-<name>.png in the shared animation frames folder, so a person can review the motion. I also switch animations off at the end so later tests are unaffected.

For long text I show `word.repeated(n)` with a Chinese sentence for n of 1, 8, 60 and 400. For each case I check several things on `hud->stringLabel()`. The shadow should be black with offset (0, −1). The fitted font should drop below 12 pixels only when the text is long, so not for 1 or 8 repeats, but yes for 60 and 400. It must never go below `FittingLabel::kMinimumFontSize`. The label's frame should lie inside the box bounds.

To decide whether the text is drawn whole, I lay the label's text out with `ui::TextLayout` in the fitted font and at the label's width. I then compare the height it uses with the frame height, allowing half a point for rounding. At 60 repeats shrinking should be enough for the whole text to fit. At 400 even the minimum size cannot fit it, so the text is cut at the label's bounds. That case is asserted explicitly, so the test records the limit rather than hiding it. Each case is dismissed before the next.

The sibling tests for the modal dialog and the overlay HUD probably use the same frame-saving and column-scanning helpers, which keeps the approach consistent. I should check that the fixture's clock drives animations in a fresh window, and that `hudScale()` and `hasOverlayWindow()` exist on the HUD as expected.